`lorikeet-cli info` and opening a file in Lorikeet should agree about what a file holds, and today nothing makes sure they do. The frame count `info` reports should be the length a load actually ends with. A file that is cut short, or whose header promises far more than is there, should be reported as cut by both. Files that hold no sound at all should get a plain explanation instead of a generic failure: an empty file, a few stray bytes, or an MP3 that is only an ID3 tag with a cover. Users compare the two views, and they need to match.

The existing info tests check that problems are listed per file and that a whole file reports its frames, with one cut file along the way. Nothing checks that the `frames` figure from `info --json` equals what `TakeLoader` ends with after loading the same file. The two paths can drift: the header length on one side, the decoded length on the other. A file whose tag overstates its length would show that drift. So I'm making the loader the reference. For each case I run `info --json` and load the same file with a `TakeLoader`, polling `isLoading` with a bounded wait. Then I require `o["frames"]` to equal `loadedTake()->length()`.

The cases cover the formats where the header and the data can disagree. There are MP3 with and without the Xing/Info tag (`lame -t`), AAC in MP4 without an edit list, FLAC, and WAV. The faststart M4A is used only as the source for a cut copy. For cut files I truncate copies to a fraction of their bytes. I also build a "liar": a 9000-byte MP3 whose Xing/Info frame count I overwrite with 863,000, so the header promises hours. For every cut case, `ok` must be false, `headerFrames` must exceed the loaded length, and the loader's error must start with "The file is cut off". The first problem in `info` must start the same way and end with "but it holds " plus the reported `time`, so the message and the number agree. For whole files the loader must say nothing and `headerFrames` must equal the loaded length.

The second need is files with no sound. Today these probably fall through to whatever reader fails first, with a vague message. I'm adding a check ahead of the existing reasons in `whyUnreadable`. A zero-size file "is empty". A file under 12 bytes, fewer than the smallest header of any format read here, "holds only N bytes, too few for any sound", with "byte" for exactly one. An ID3v2 tag followed only by zero padding, a 128-byte ID3v1 "TAG", or an APE tag "holds only tags, no sound". I read the syncsafe tag size from bytes 6–9 and add 10 for the footer when the flags byte says one exists. I only read the remainder when it is at most 64 KiB, so a large cover costs nothing and a real MP3 is never slurped whole. A non-ID3 file skips this step entirely. The empty, tag and tiny checks come first, in that order, before any reader is tried, because a reader given nothing may produce a misleading message.

Putting this in the shared reason function, not in the CLI, lets both the loader and `info` phrase the same finding. `info` says "The file " plus the finding. The loader says the file's name plus the finding. The test pins both exact strings for an empty MP3, an empty WAV, a three-byte "ID3", and tags-only MP3s with and without ID3v1.

For the tags-only files I let `lame` write a real tagged MP3 with a generated JPEG cover. Then I keep just the ID3v2 tag, computed from the same syncsafe bytes, and assert it is over 300 bytes so the cover really is inside it. A copy gets a zeroed 128-byte v1 tag starting "TAGSong" appended.

Alongside this, the damaged-file wording becomes a shared `TakeLoader::damagedMessage`, and the headless deck gains a matching note. Those have their own tests elsewhere. This file only needs the `formats/TakeLoader.h` include and a small `cutTo` helper.